Pressing Ctrl+C in the terminal ends the program abruptly instead of closing it the way SIGTERM does, which asks for an orderly close. Also, when a signal's close request comes while a modal dialog is open, the dialog swallows it and the program keeps running. A dialog opened before the main window is shown has no visible window and cannot get keys. Both signals should end an open dialog and then the program. Dialogs should always be on screen with keyboard focus.

Today InitWindowSystem installs a handler only for SIGTERM. It sets a flag, and DrainEvents turns the flag into a WM_CLOSE with wParam 0, while SDL's own signal handlers stay off through the hint. SIGINT keeps its default action, so Ctrl+C kills the process. The modal dialog loop routes every WM_CLOSE aimed at the owner or main window to the dialog, because the close button should close only the dialog. A signal's close therefore looks the same as a click. I will install the same handler for SIGINT, restore both old handlers at shutdown, and mark the posted WM_CLOSE with a distinctive wParam, kCloseBySignal. The dialog code can then tell the two apart. It ends the dialog even when the procedure refuses WM_CLOSE, and re-posts the marked close to the owner after it returns. A separate flag would be harder to carry through the queue than the wParam on the message itself.

Dialogs are drawn into the main window, and start-up keeps that window hidden, so RunDialogBox needs a way to show, raise and focus it, and to hide it again only if it was hidden before. The declaration of SetCursorPos goes in the same header, with a move asked for while hidden held until that reveal. Tests should raise each signal and check that the close carries the marker. They should also check that a dialog open at that moment ends with 0 and leaves its data untouched, and that the owner sees the close only after the dialog has ended.